The test client's helpers that wait on the SDK loop are fragile when things are slow. The waits are a fixed 30 seconds, which can be too short on a loaded machine. When they do run out, a cache call quietly hands back an empty value with no test failure. Worse, callbacks that arrive late can still write into the caller's stack after it has returned. I want these waits to last long enough for a busy machine and, when they do give up, to fail the test clearly and leave nothing that can touch the caller's memory afterwards.

Today `onLoop` posts a lambda that captures `body` and a stack `TestSignal` by reference, then waits 30 seconds under `ASSERT_TRUE`. In a void helper that assert only returns from `onLoop` itself, so the caller carries on as if the body had run. The posted lambda also stays queued, still pointing at the dead frame. `call` has the same defect in a second place. Its mutex, condition variable, flag and value are all locals captured by reference in the result callback. The 30-second `wait_for` result is ignored, so on a timeout it returns `T{}` without recording any failure, and a callback that arrives later writes into freed stack. The constructor's login has the same pattern, with a stack `TestSignal` captured by reference.

Raising the timeout alone would hide the slowness problem but leave the dangling writes in place. So I'm splitting the fix into two parts. First, the wait becomes a member `ceiling_`, defaulting to a public `kCeiling` of five minutes, and `setCeiling` lets a test of the give-up path shorten it. Second, anything that can outlive the wait must own its state. `onLoop` now returns a bool and delegates to a `runOnLoop` helper, which is meant to guarantee that a body not started within the ceiling never runs at all. That guarantee is what lets the body keep capturing by reference. I still need to confirm `runOnLoop` really provides it.

In `call`, the callback may legitimately fire long after the body has returned, so capturing by reference can't be fixed there by cancelling the body. The mutex, condition variable and result go into a heap `Answer` held by `shared_ptr`, and the callback captures that pointer by value. Using `std::optional<T>` replaces the separate ready flag and lets me move the value out. If `onLoop` reports it didn't start, `call` returns `T{}` at once, since `onLoop` has already recorded the failure. If the answer doesn't arrive within the ceiling, `ADD_FAILURE` records it with the ceiling in milliseconds and `T{}` is returned. A callback that runs synchronously inside the operation still works, because the wait predicate sees the value already set.

The companion changes follow the same rules. `send` returns early when `onLoop` fails, and its wait becomes an `EXPECT_TRUE` with the ceiling. A late finish only lands in the client's own list, so it does no harm. The login signal becomes a shared `TestSignal` captured by value. Callers that ignore `onLoop`'s new return value still compile, but they probably deserve a look.

A test should set a short ceiling and give `call` an operation that never answers. It should then check that exactly one non-fatal failure is recorded and `T{}` comes back, and that firing the stored callback afterwards is harmless. A second test should block the loop past the ceiling and check that `onLoop` returns false and the body never runs.